When `check` runs online and a digest file is present for the package, the download-size probe and the digest comparison both reach out to the same locations. Each location should be asked only once per run, so that the network, and servers that are slow or rate-limited, are not hit twice for the same answer.

Today `onlineProbes()` hands back the raw `downloadSize` function, and every call goes out to the network. Only `checkPackageOnline` uses it now. Once `runCheck` also runs `checkAgainstDigests` when digests are loaded, the same location would be requested once per check, and probably also once per record that shares a location. I want a wrapper around any size function that keeps a map from location to `DownloadSizeResult` and returns the stored answer on a repeat call. Failures are stored as well, so a location that failed is not retried within the run and both checks see the same answer.

The map sits behind a `shared_ptr`. The returned `std::function` gets copied, for example into `probes` and then passed by value, and every copy has to share one cache. I keep this out of `downloadSize` itself, so other commands and `strictDownloadSize` still behave as before. Nothing here guards the map, so the wrapper assumes single-threaded use. A test should count calls to a fake probe across repeated and distinct locations, and check that a copied wrapper shares the cache.